Stopping the HTTPS server can hang. When the server drains open sessions at shutdown, a session whose last owner goes away during that walk tries to unregister itself while the registry is still locked. Shutdown should drain every open session and then finish, without deadlocking.

Right now `ConnectionRegistry::ForEach` runs the visitor while holding `mutex_`. `StopOnStrand` passes a visitor that locks `weak_from_this()` into a temporary `shared_ptr` and calls `Drain()`. If that temporary turns out to be the last owner, the session is destroyed inside the callback. Its teardown probably reaches `Remove`, which takes the same non-recursive mutex, and the thread blocks on itself. The visitor pattern cannot avoid this, because any strong reference made inside it is also released inside the lock. So I want the registry to hand back owning pointers instead. It locks each weak reference under the mutex and skips sessions already being destroyed, since a session whose destructor is waiting on the lock can no longer be locked. The caller then drains and releases those pointers outside the lock.

I declare the vector before the `lock_guard` so the lock is released before the vector goes away, even if a `push_back` throws. The header swaps `<functional>` for `<memory>` and `<vector>`, and `StopOnStrand` loops over the result. A test should stop the server while sessions are open, with one session whose final reference drops during the drain, and check that stopping returns.